The unit tests that call the command handlers keep repeating the same chores around the scratch board. A test that takes a snapshot of the board's files has to erase the record of the last request from both snapshots before comparing them, because that record changes on every request even when nothing else does. A test that checks expected content for a set of board files writes its own loop to do it. The fixture should handle both jobs, so tests state only what they check. Its setup and comments should also be shorter.

ScratchBoard's SetUp creates etc/network, usr/sbin, data and var/lib with std::filesystem::create_directories, then creates opt/.lxc_ipconfig in a separate call with its own comment. It builds the interface stub once and writes it as usr/sbin/ifdown and usr/sbin/ifup, adding the prefix to each name and making each file executable. files() walks everything under /etc and /opt and returns every path with its content, with folders shown as "<folder>". That includes /opt/.cmd.txt, the record of the last request, which is rewritten on every request, refused ones too.

That record is why the set_net_conf test that checks refused requests erases "/opt/.cmd.txt" from both its before and after maps before it compares them, while it still reads the record from the after map to check what was recorded. The test that checks each decision's files has its own lambda that loops over a BoardConf's files() and compares each one with contents(). Both patterns belong in the fixture. I will give files() a bool parameter, record, defaulting to false, and drop "/opt/.cmd.txt" from the map unless the caller asks for it. A separate "files without record" function would also work, but the call that leaves the record out is the common one, so that should be the default. A test that wants the record can read contents("opt/.cmd.txt") directly, which is what the refusal test will now do. Erasing a key that is not there does nothing, so a board that has no record yet is fine.

I will also add a member function, expectFiles, that takes a map from board path to content plus an optional reason. It checks each entry with EXPECT_EQ against contents(name.substr(1)), and the failure message includes the reason and the name. The paths are written as the board names them, with a leading slash, so stripping one character matches how files() builds its keys. It checks only the files it is given and says nothing about other files that may appear. Anything extra is still caught by comparing files() maps. The decision test's lambda then reduces to calling this function.

In SetUp, opt/.lxc_ipconfig can join the list of folders if its comment moves up: the test creates it with search bits, so the daemon leaves it alone. I will create the folders through ScratchDir's folder() helper, but I still need to check that it creates parent directories the way create_directories did. The stub loop can use the full usr/sbin/ names and pass interfaceStub's std::string straight to put(). I need to confirm that put() accepts a std::string and not only a const char*. The file comment will become shorter, and the comments on ask() and set() will be dropped.

The refusal test should keep showing that a refused request leaves every file under etc/ and opt/ unchanged apart from the record, by comparing files() before and after. It should also show that the record holds the request as its JSON text carries it, and that the decision test's files still match BoardConf::files() through the new helper.